Logging in fails for any account whose user name or password holds a character outside Latin-1, such as "€". Accented Latin-1 letters go out as raw 8-bit bytes inside a quoted string, which IMAP does not allow and which servers reject. Both kinds of credentials should work, with non-ASCII text sent as UTF-8. The session also misjudges its own state in two cases. After a command times out, a late answer can leave the server logged in while the client believes it is not. And a server goodbye received while the session was idle goes unnoticed until the next command fails.

Today `login` rejects a user or password that contains CR, LF, NUL or anything above 0xFF. Everything else is wrapped by `quoted` and sent through `toLatin1` inside the command line. So "été" goes out as single 8-bit bytes in a quoted string. RFC 3501 allows only 7-bit text there, and servers refuse it. Anything beyond Latin-1 is refused before a byte is sent. The fix for both is an IMAP literal: `{n}` at the end of the line, a wait for the server's "+" continuation request, then the n raw bytes. Those bytes can be UTF-8 and need no escaping.

I split the old check in two. `sendable` still refuses CR, LF and NUL, which cannot be sent even in a literal; I keep that restriction rather than widen it. `quotable` now means 7-bit only. When a value is 7-bit it stays a quoted string, so the existing wire format and its tests do not move. A value that is not 7-bit becomes a literal of its UTF-8 bytes, and n is their byte count, not the character count. `quoted` can then return a QByteArray, since only ASCII reaches it.

`exchange` has to take the command as pieces: text, then literal and text in turn. Only the text pieces are checked for line breaks; that failure gets its own `Unsendable` outcome instead of passing for `NoAnswer`. For each literal, the exchange writes the line ending in the `{n}` announcement followed by CRLF, then reads until a continuation arrives or the command finishes. The framer already delivers "+" responses. I make `frame` mark those as a continuation instead of passing them to the handler. If the server answers the announcement with a tagged BAD, the framer finishes and nothing more is written. The rest of the line goes out once all literals are sent. The read loop becomes a `receive` lambda so both waits can share it. `fetchHeaders` must now keep records only for `Ok` or `Incomplete`, so that `Unsendable` does not slip through.

The time-out case is the subtler one. If LOGIN is answered after the silence limit, the server holds a logged-in session that the client does not know about. The next command's answer would also be read against a stale stream. So whenever the exchange gets past the line-break check and ends without a tagged status, I close the transport and reset the state with a new `dropConnection`. The next command then starts fresh. This also covers `Incomplete`, where `fetchHeaders` still returns what it received.

For the idle case, `login` currently does one zero-length wait and checks `isConnected`. An untagged "* BYE" sitting in the socket, or one that is read into `m_pending`, never counts as a close. A public `checkConnection` does a few non-blocking reads, bounded to four rounds. It scans what was received for a BYE line, matched case-insensitively at any line start, and drops the connection on a BYE or a close. `login` uses it, and callers can use it too. The header comments for `login`, `sendCommand` and the new method need updating to match.

Tests should pin down several things. A literal login with a continuation followed by "1 OK" must send the exact UTF-8 bytes, with quote and backslash left unescaped. A refused literal must stop after the announcement. A LOGIN answered late must lead to a new connection next time. An idle BYE must be noticed before the session is used. The Latin-1-as-one-byte quoting row goes away.